The batch window picks its default folders by reaching for the global options window. This covers the start folder of the browser's source field and the presets used by the source and target folder dialogs. Because of that, a batch window cannot be given its options. Tests cannot hand it one, and nothing guarantees the main window's own options are the ones used. The batch window should take its default folders from the options window it is handed, and should behave as if there were none when it is handed nothing.

Right now HDRBatchWindow::showEvent in browser mode (m_iWindowMode == 1) starts from the "lastDialogPath" folder setting. If the global g_pOptionsWindow exists and has a non-empty ePATH_SERIES folder, it switches to that options window's ePATH_SINGLE folder. The free function chooseFolder also reads g_pOptionsWindow to get the preset for ePATH_SERIES or ePATH_RESULTS. Both reads are hidden dependencies on a global, so a test cannot control which options the window sees.

I'll inject the options the same way the window already gets its neighbours such as m_pPostProcessingSource. That means a virtual SetOptionsWindow on the batch window interface, with an empty default so other implementations need not care. HDRBatchWindow stores the pointer in m_pOptionsWindow, defaulting to null. chooseFolder takes a const IOptionsWindow* parameter instead of reading the global. selectSource and selectTarget pass m_pOptionsWindow through. HDRMainWindow::createWindows hands over its m_pOptionsWindow right after creating the batch window, guarding against a null batch window. A null pointer means no presets, which matches today's null-global behaviour. One thing still needs a look: whether m_pOptionsWindow already exists when createWindows runs. The construction test checks this by comparing batch->m_pOptionsWindow with window.m_pOptionsWindow.

The batch window test should pin down three cases with a stub IOptionsWindow that returns configurable series and single folders. With no options handed, the source field equals the last dialog folder. With options handed but an empty series folder, it still equals the last dialog folder. With a series folder set, it equals the options' single folder. Each case switches to mode 1, shows the window, and rejects it afterwards, so the cases stay independent.